Today the normaliser turns "pi" and the "e" of "e^" into long digit strings. The tree builder then cannot tell the constants from typed digits, so "pi" stays inexact. A "+" used as a sign ("2*(+3)") is also left in place. Constants should keep their identity so π can be exact, and sign pluses should disappear. The normaliser's test cases need to state this new output.

The test cases for NormaliseExpression currently expect "2pi" to become "23.1415926535897932" and "e^1" to become "2.7182818284590451^1". That is what the normaliser produces now: it pastes in digits, so later stages see an ordinary decimal. The header now defines single units for the constants, kPiUnit (π) and kEulerUnit (ℯ). The normaliser emits those, and the tree builder reads a lone unit as exact π or as the base of exp. Inside a longer number token it still expands the unit to kPiDigits or kEulerDigits, so "2pi" keeps its meaning. I could compare against those constants, but spelling out "2\u03C0" and "\u212F^1" states the expected text plainly. The header also says a "+" after an operator or "(" is dropped as a sign.

The tests should fix where a "+" goes and where it stays. In "2*(+3)-+1" the expected result is "2*(3)-1": the "+" after "(" goes, and so does the one after "-". In "+3++4^+2" the expected result is "+3+4^2": the leading "+" stays, the second "+" after "+" goes, and the one after "^" goes. The unchanged case "2*e" confirms that a bare "e" not followed by "^" is left alone. I am also adding the SPDX header to this file, as to the others.